In the printed order form's head, the sender's customer number, phone and fax share one line. When that line is too long for its cell, it wraps, and a number can end up split across two lines. The maker then reads back a broken customer number or phone number. Each of these numbers, and the maker's own fax and phone, should appear whole on a single line of the printed head, however long the sender's details are.

Today `insertHead` puts the sender's name, street and city through `insertLines`. It then opens one more block and calls `insertPairs` with all three pairs (Kunden-Nr., Tel., Fax), so they run together on one line. That block can break anywhere, so a long customer id or address-length cell width can push the wrap into the middle of a number. The maker side already uses one block per pair, calling `insertPairs` once for Fax and once for Tel. However, those blocks are still breakable, and they are inserted whether or not the value is empty.

I'll add a small helper that takes the list of pairs and skips any pair with an empty value. For each remaining pair it opens a block whose format has `setNonBreakableLines(true)` and writes that single pair through the existing `insertPairs`. Both the sender and the maker sections call it, so the two sides behave the same. Reusing `insertPairs` keeps the "label: value" formatting in one place instead of writing it again. I'd rather make each pair its own line than try to keep one shared line from wrapping: one unbreakable line with three numbers would just overflow the cell. A single number plus its label is short enough that forbidding breaks should be harmless, though a very narrow cell could still clip it. Empty values now produce no line at all, rather than a blank block or bare label.

A test should lay out a form with a long client name and realistic numbers and render it to PDF. It then reads the text back line by line. Each of "Kunden-Nr.: …", both "Tel.: …" and both "Fax: …" strings must occur in exactly one extracted line.